When the input comes from a forward-only source such as a decompressor, a pipe or a Python file object, streaming currently runs on a single thread, whatever thread count is asked for. Compressed and piped inputs should be parsed with the same parallelism as plain files and give identical output and statistics. This matters because large compressed files are common, and one thread makes them slow.

Right now `StreamOptions::source` documents that it is read forward only, and so on one thread. `FileWindow` can be built over a file descriptor, where positional reads let any worker reach any offset. It can also be built over a `ByteSource`, which only reads onward from `base_`. Parallel workers in `run_parallel` each make a positional window on `fd_`, which a source does not have. I plan to place a held buffer between the source and the workers, an `OffsetSource` that serves `read_at` for any offset still held. I then give `FileWindow` a constructor over it, with `positional_` set and the source kept in `offsets_`, so that `grow` calls `read_at(..., end())` rather than a forward read. The alternative is to copy each chunk's bytes out by hand, but that would duplicate the window logic that the workers already rely on.

The size is unknown, so the chunk count becomes `kNoLimit`. A chunk is handed out only after the bytes up to its end have been read, so its worker knows whether it is the last chunk. Bytes before the oldest chunk still needed are released as chunks commit. `Workers` takes the held pointer, and I need to update the doc comment. A test should feed the same input through a source that hands out 7 bytes at a time and compare the stats and both outputs with the whole-file run.